The schedule benchmark measures only the described design. It times the bare design run of 10⁵ generated members, and it times the full CSV and JSON schedule written to /dev/null. The batch program can now also search members under a design code (tresol-batch --search ec2), which writes a different schedule layout, but nothing measures how fast that path is or what the schedule costs on top of it. I'd like the EN 1992-1-1 search measured the same way, beside the existing cases, so that its throughput and schedule overhead can be compared and regressions noticed.

The benchmark today has three cases. BareDesignRun designs the generated members in memory. The two Schedule captures, csv and json, reproduce the program's described run. Each iteration reads the members from a CSV string, designs them, writes each result through a schedule writer into a BufferedWriter on /dev/null, and adds it to SteelTotals. Each case reports members per second through SetItemsProcessed, and the header comment says the overhead is the ratio of the times. The batch driver now branches on the search kind. For a code search it builds code::Options and calls a code design that returns a CodeDesignResult. The ScheduleWriter gains an overload for that result and a codeColumns switch, which has to be set before the first member because a CSV has one header. None of this is exercised here.

I'll mirror the existing pair rather than invent a new shape, so the numbers stay comparable. BareCodeDesign runs design::designCode over the same member list with default code::Options. That presumably means EC2, matching what the comment says. If the default code is not EC2, I would set it explicitly. For catalogues I'll build both the Euro and Mex standard catalogues once and pick per member by series. That follows how the driver chooses between its two catalogue slots, and it keeps catalogue construction out of the timed loop. The bare loop wraps the result in DoNotOptimize and counts iterations times list size, like the bare described run.

CodeSchedule follows Schedule step for step: it opens /dev/null, builds a fresh istringstream and writer each iteration, reads members, designs, writes and totals them, then finishes and flushes. The one addition is calling writer->codeColumns(true) right after the writer is made and before any member. Without that call the CSV header would be the described one, and the rows would not match it. I'll leave out the driver's per-row search and aggregate overrides. The generated CSV carries no search field, so the run-wide choice is what --search ec2 does. Refused rows are ignored just as the existing Schedule case ignores them. I'll register both CodeSchedule captures and BareCodeDesign with the same unit and two iterations, and extend the header comment to name the code search.

This is a benchmark, not a test. What it needs to show is that the code path builds against the new headers and runs to completion on 10⁵ members in both formats. It also needs to count items the same way as the described cases, so the members-per-second figures and the schedule-to-bare ratio mean the same thing across all six cases. I'll include design/CodeDesign.h for designCode and code::Options.